The test that compares the built LV2 bundle with the VST3 keeps its own private helpers: one renders a fixed, voice-like stereo signal through a hosted plug-in, and one runs a single small block so that parameter changes and reports cross between host and plug-in. Other tests need the same rendering, and separate copies would drift apart. The rendering should be shared by any test. The LV2 test should still prove that the two formats produce the same output sample for sample, with every setting taking effect in both.

Right now this file defines `render` and `exchangeWithPlugin` in its anonymous namespace. `render` sets a stereo-in, stereo-out layout and calls `prepareToPlay`. It then calls `apply` with the format and settings, runs `numBlocks` blocks of a 220 Hz plus 1870 Hz signal with seeded noise on the left channel, copies each processed block into one buffer, and releases resources. `exchangeWithPlugin` processes a single cleared 64-sample stereo block. Neither depends on anything specific to LV2, so I can move both into a shared `HostedPlugin` header. This file then includes that header, pulls in `exchangeWithPlugin` with a using-declaration, and calls `HostedPlugin::render` by its qualified name.

The shared `render` should not know about this file's `Format`, `Settings` or `apply`. Those describe this product's parameter table, and other callers won't have them. So its signature drops the format and settings and keeps the sample rate, the prepared block size, the block size and the block count. That means setting the knobs moves out of `render` and into the test, which raises an ordering question.

The old code set the knobs after preparing, and its comment explains why. The framework's LV2 host layer prepares a new instance from the old one's saved state, port values included. Control port values that have been set but never run with are dropped in that handover. If I apply the settings before `render` prepares, I hit exactly that loss. The fix is to follow `apply` with `exchangeWithPlugin` before calling `render`. That one processed block makes the old instance run with the new values, so they are part of the state the host layer carries into the prepared instance. I'll put a comment at the call site saying this, because the extra block looks pointless without it. For the VST3 the exchange is probably harmless: it only runs one cleared block before preparing. I still need to check that processing before `prepareToPlay` doesn't disturb the VST3's state in a way that changes its output.

One detail to watch is that the exchange happens at whatever setup `loadPlugin` gave the instance. It is called with `c.sampleRate` and `c.preparedBlockSize`, so that block should be acceptable. The layout is still set inside `render` before preparing, as it was. Also, the other tests in this file that already call `exchangeWithPlugin` keep working through the using-declaration, with no renaming needed.

The test `OutputEqualsTheVst3sSampleForSample` is what pins this down. It is run over each case's sample rate, prepared block size, block size and settings, for 8 blocks per format, and the two outputs must be identical. If the knob values were lost on the LV2 side, the outputs would differ and the test would fail. I'll also make sure the header's `render` produces the same signal as before (same seed, same frequencies, same amplitudes), so the comparison still exercises the same material.